When a sheet is copied, the copy carries over the original sheet view's tab selection. If the source sheet was the selected tab, the workbook opens with two tabs selected at once. A spreadsheet program may treat them as a group, so an edit on one lands on both. The copy's (or the original's) selection state needs to be set explicitly to selected or not selected, without otherwise touching the sheet part's XML. The long lines in the structure, reader and writer sources should also be rewrapped to the project's column limit.

Right now this file shifts references inside sheet parts (conditional formatting, lists of ranges, columns) and strips the parts a copied sheet cannot keep, such as drawings, table parts, OLE objects and controls. Nothing here looks at the sheet view. A copied sheet therefore keeps whatever `tabSelected` its `sheetView` had. When the source was the active tab, two tabs end up selected. I want a small helper, `WithTabSelected(xml, selected)`, that returns the part text with the first sheet view's selection forced to the requested state. The copy path can then call it on the copy's text and, where needed, on the original's.

I am working on the raw string rather than through pugi. That probably keeps the rest of the part exactly as it was, with no reserialisation, namespace reshuffling or whitespace changes. It also means the helper can be used on a part held as text. The cost is that I have to find the start tag myself. A private `ViewTag` searches for `sheetView` and accepts a match only when the next character is whitespace, `/` or `>`, so `sheetViews` is skipped. It also needs a `<` right before the name, or before a prefix made of `NameChar` characters and a colon, so a prefixed `x:sheetView` still counts. It returns the position just past the element name, or npos.

Inside that start tag, bounded by the next `>`, I look for `tabSelected` preceded by whitespace. That leaves a longer attribute name ending in the word, or a prefixed one, alone. If there is no such attribute and the caller wants it cleared, the text comes back unchanged, since absent already means not selected. If it is wanted set, I insert ` tabSelected="1"` right after the element name. If the attribute exists, I find its opening quote, either `"` or `'`, and the matching closing quote. Then I replace only the value. When the old value was `true` or `false` I keep that spelling; otherwise I write `1` or `0`. A missing closing quote, or a part with no sheet view at all, returns the input untouched rather than guessing.

I know of some edge cases I am not covering. A `<sheetView` sitting inside a comment or CDATA would be taken as the real tag. Only the first view is touched, which seems right for the copy case but is a choice. The check right after `tabSelected` does not confirm that an `=` follows. I should keep these in mind, not treat them as settled.

Around the helper, several signatures in this file and its neighbours (`ShiftAttr`, `ShiftSheetPart`, `ShiftArea`, `ReadRels`, the `TSheetReader` constructor, the writer's long string constants) are rewrapped to the column limit with no change in behaviour. The new function needs a declaration in the header. Whichever code builds the copied sheet's part still needs a look, so I can wire the call in at the point where the copy's XML is produced. The new name-rewriting for copies in the structure code is related work in the same area.

Tests should pin down several cases. First, setting on a view without the attribute inserts it right after the element name. Clearing a view without it returns the text unchanged. Flipping `"1"` gives `"0"`, and `'true'` becomes `'false'` with its quotes kept. A prefixed `x:sheetView` is found, while a leading `sheetViews` is not mistaken for the view. A part with no sheet view comes back identical. An attribute whose name merely ends in `tabSelected` is not edited in place.